Checking whether the cgminer daemon is running currently starts an external `pidof` through the shell on every check. A single start request runs it several times, and in the tests it shows up as noise in the recorded calls. I want the check to answer the same question as `pidof` without starting any process. A process should count as the daemon when its name or the program in its command line is exactly `cgminer`. I also want the init and stop scripts launched without going through a shell command string, so the check is cheap and the daemon's lifecycle calls are predictable.

Today `cgminer_running` returns whether `platform_run("pidof -s cgminer")` exits with 0. `init_script` glues the script path and the action into one string that `platform_run` hands to a shell. `start_miner_func` checks `cgminer_running` before stopping the daemon, so each start spawns a `pidof` on top of the init script calls. The fake firmware has to supply a `/bin/pidof` shell script and a `/running` marker, and the expected call lists in the support tests are full of "pidof -s cgminer" entries that say nothing about what the agent actually does.

I'll scan `platform_path("/proc")` directly. Going through `platform_path` lets the test root stand in for the real proc tree, which swapping `pidof` for an argv-based call would not do. That option would still fork on every check anyway. Only directories whose names are all digits count, so `self`, `net` and the like are skipped. For each one, `names_the_daemon` first compares `comm`, up to the first newline, with "cgminer". If that fails, it takes the first NUL-terminated field of `cmdline` and compares its basename. When there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole string is used. `read_head` opens the file with "re" through `file_ptr` and returns an empty string if the open fails. That covers a process that exits mid-scan: it simply doesn't match. Errors while iterating end the loop and the function returns false. Only the program field counts, so `/bin/sh /usr/bin/cgminer` and `/opt/cgminer/run` are not matches, and neither is `cgminer-ui`.

For the scripts, I'll replace the string-built `init_script` with `run_init_script`, which calls `platform_run_argv` with the path and the action. The `rm` of the stop trigger and the stop CGI go through `platform_run_argv` as well. `stop_miner_func` still writes the trigger with a shell `echo`; that call is not part of this work. The https test server stops using `platform_popen` and calls `popen` directly, so whatever is happening to that helper elsewhere probably still needs a look.

The fake firmware drops `/bin/pidof`. Its `set_running` writes `/proc/4242/comm` and a NUL-separated `cmdline`, and removes that directory to stop. The expected call lists lose every `pidof` entry. A table-driven test should pin down each matching rule: a comm match, a cmdline basename match with a different comm, a bare `cgminer` argv, and the non-matches above, including non-numeric entries like `/proc/self` and `/proc/net`. It should also assert that the calls log stays empty, which proves no process was started.